Tool windows that are created lazily on first use, such as the picture viewer, come up with their popup menus and controls in the default look. Windows made at startup get the program's flat menu painting. Lazily made windows should look the same as the rest of the program from the moment they first show.

Right now createOnFirstUse builds the window with make_unique, stores it in the lazy global and calls ready. Nothing tells the menu manager about the new form. Forms made at start probably get hooked during startup, but anything made later is never notified. So a menu like PictureForm->ImagePopupMenu has no painter attached. I'll have the factory lambda call MenuManager->FormNotification on the new form and then HookPendingForms, before ready runs and before the form first shows. I'm putting this in the shared factory, not in each window's constructor, so that every lazily made window is covered in one place. MenuManager may be null, for example in setups that never create it, so the call is guarded.

The existing road test already runs the picture viewer action. I'll extend it to check that TFlatMenuManager::PainterOfMenu on the viewer's ImagePopupMenu returns main->FlatMenuPainter1. That requires the test to include the manager's header and QMenu.